When a host process exits while the extension library is still loaded, without calling TerminateExtension or dlclose, the library's unload hook still tears down the application. By then the process's exit handlers have already destroyed the library's static objects. The host should be able to end with the library loaded and still exit normally, not crash at shutdown. A test should confirm this.

Right now the destructor hook UnloadLibraryHook always calls tolvane::UnloadExtensionLibrary. On dlclose that ordering is fine. But when the process simply exits, exit handlers run first and destroy the library's statics, and only then does the destructor run. The unload then frees the application while the helpers it depends on are already gone. My plan is to register an exit handler from the constructor hook, before loading the core, that sets an atomic flag. The unload hook skips the teardown when the flag is set and leaves cleanup to process end. The ordering this relies on is that handlers registered later run earlier. Because this one is registered before the core loads, it should run after the core's statics are destroyed, and on dlclose it runs after the unload hook. I still need to confirm that the core's statics are in fact registered after the handler. I prefer this to a plain flag checked from a static destructor, because the flag is constinit and atomic, so it cannot itself be destroyed.

The test needs a real process exit, so the test binary re-runs itself with an environment variable and a gtest filter. The child loads the library with a leaked TLibrary, serves one request, waits for it to complete, checks that the written output matches kPage, and calls std::exit. The parent asserts that the child exited normally rather than by signal, with status 0.